Every task (making sheets, listing my ROMs, auditing) pops up the database file chooser, even when a database is already open and set. Users have to confirm the same file over and over. Tasks should use the current database and ask only when none is set or the file is missing.

ConfirmDatabaseFile always calls ChooseDatabaseFile, so each task run opens the chooser. I plan to return TheSettings().DatabasePath directly when it is non-empty and the file exists. Only otherwise does the chooser appear, and Cancel there still stops the run. Switching databases then needs its own command, a "use another database" menu item. I'd rather add that than keep the chooser as a per-run confirmation. Reading the path from the settings is the right source, because that is what the chooser already stores.

The sheet test now expects no chooser while the database exists. So its cancelled-chooser step has to point DatabasePath at a missing "none.mdb" before calling Make, and the old check that the path was unchanged goes away. The test still pins one file request, no site written, and no database opened. A files test should cover all three cases: none set, missing file, existing file.